The splash screen reaches into global singletons to find the main channel and the app settings. This means it cannot be built with other services, for example in tests or previews. It should use the same screen services its parent content screen already receives at registration, so the whole screen tree shares one injected source.

Right now SplashScreenVC has a default constructor. setupSplashScreen asks ChannelManager::shared() for the main channel, and disclaimerTapHandler asks SettingsManager::shared() for appSettings. The storyboard registration for "SplashScreenVC" already captures a ScreenServicesRef but throws it away. ContentVC, TopBarVC, MainVC and StartupSequence are all moving to services_ lookups, so the splash is the odd one out. I'll have the constructor take ScreenServicesRef, move it into a services_ member, and route both lookups through services_->channels() and services_->settings(). The registration then passes services through. I'm choosing constructor injection over a setter, like the existing forceLoader handoff in prepare, so the services are there before any view setup runs.

Behavior stays the same. A missing main channel still returns early, and a missing settings object or disclaimer URL still does nothing. The header needs the new member, and any other place that builds SplashScreenVC probably needs a look. A test should build the splash with fake services and check that the disclaimer tap opens the URL from those fake settings. It should also check that setup stops early when the fake channel service has no main channel.